Loading an ID3v2 tag costs whatever memory the file claims it needs. A damaged or crafted file can declare millions of empty frames, frames hundreds of MB long, a huge extended header, or small compressed text frames that inflate to tens of MB. The reader then indexes, reads or inflates all of it. I want one tag to have a bounded cost: frame count, held frame data and text size should each be capped. Later frames should still be read where possible, and the caller should get the existing "tag cut" warning. Real tags must read as before.

Today the scan does whatever the header claims. For a 2.4 extended header it calls readScratch(ExtHeaderSize - 4) and pulls in the whole declared size. Each frame header becomes an index entry through AddFrame with no limit on the count. ReadFrameData then takes in every frame's full size. When a text frame is fetched, findTextFrame calls DecompressFrame, and InflateBuffer keeps growing its output until it reaches kMaxInflatedSize. That ceiling applies to every frame, not to text, so some tens of KB of compressed bytes can expand to tens of MB, and six such frames multiply that.

I want to count each cost where it arises rather than reject the whole tag. The scan should keep a running total of frame data held. A frame that would push the total past the per-tag limit is still indexed, but its data is skipped with SkipFromRing. That keeps offsets correct and leaves the frames after it readable. When the frame count reaches its cap, the scan stops and warns. The extended header only needs its fields: the flag byte count, up to 255 flag bytes and a few short blocks. So I read a bounded prefix and skip the rest. For text, DecompressFrame gets a limit argument and reports 3 when inflation would go past it. The entry keeps its compressed bytes, so nothing is half changed. A text frame over the text limit, whether inflated or stored plain, is reported as kTextMalformed and sets WarnTagCut in LastResult. InflateBuffer also has to respect the limit as it grows its buffer, so the refusal comes before the memory is taken.

The edge cases are in the comparisons. The data check should be written as size > limit - held so the arithmetic cannot overflow, and data exactly at the limit is still taken. The frame-count check runs before AddFrame, so the index holds exactly the cap. A plain text frame of 2 MiB fits within the data limit but still fails as text. LoadFromFile can return 0 while a later text fetch adds the warning, and the tests need to show both results.

Functional asserts alone don't prove memory stays bounded, so the tests measure it. VmHWM is process-wide, so I run the load in a forked child. There I call malloc_trim, write "5" to /proc/self/clear_refs to reset the peak, and compare VmHWM after the work with VmRSS before it. The child sends the growth back through a pipe. Outside AddressSanitizer, I also limit the child's address space to its current size plus 1 GiB. An unbounded reader then hits bad_alloc, which I report as a huge growth, rather than using up the machine's memory. Where this cannot be measured, the result is -1 and the test skips.

The large inputs must not cost the test much either. Two million empty PRIV frames is about 20 MB, which is acceptable. The 10 MiB, 100 MiB and 200 MiB cases are built as sparse files: a small helper places pieces with pwrite and leaves holes of zeros, then ftruncates the file to its full length.

The tests should pin down these outcomes. Frame count equals kMaxFrames, and TIT2 placed after the frames is not found. The oversized frame has data size 0 while the next frame's offset is exact. TIT2 still reads "Kept", while the 2 MiB TPE1 is malformed and leaves text empty. A compressed bomb stays at its stored size while a small compressed TIT1 reads "Fine". The 200 MiB extended header still yields its size and restrictions byte, and the frame after it reads normally.